Opening a very large page (tens of megabytes) freezes the program: the editor window shows nothing and accepts no input until the entire text has been put into its text box. Instead, a long page should show its first screen at once and take in the rest while the program stays responsive. The page should not count as modified and should leave no undo history. Anything that needs the whole text, such as find, save or reading the text, must still get all of it. Syntax colours must stay correct across the whole page, and the status line should show loading progress.

Today `replaceDocument` hands the entire text to `setPlainText` in a single call. It resets the modified flag with `mReplacingText` set, so the tree is not told about the passing "modified" state. For a huge page that one call does all the layout and highlighting work before control returns, so the first show of the editor blocks for as long as the whole document takes. The text itself is not the problem. The problem is that everything arrives in one synchronous step.

I want the first piece to go in synchronously and the rest to follow in pieces while the program is idle. A zero-interval `QTimer` owned by the form does this, and each timeout appends one piece at the end of the document through a `QTextCursor`. I rule out a worker thread, because the document belongs to the GUI thread. I also rule out a loop that calls `processEvents` between pieces, because that invites re-entrancy into the editor halfway through a fill. The timer keeps each piece a normal event-loop turn. Pieces are split by `editorText::pieceEnd`, which ends just after the LF that completes `pieceLines` lines or `pieceChars` characters. A piece therefore never splits a CR LF pair, and `documentText` can run on each piece alone. I should still check that nothing in `documentText` depends on context across line ends. Only texts longer than `wholeTextChars` are split, so ordinary pages behave exactly as before.

During filling the text box is set read-only and undo/redo is disabled on the document. With both in place no edit can land between pieces, and no piece becomes an undo step. `stopFilling` restores both. Each append sets `mReplacingText` and calls `setModified(false)`, just as the whole replacement does, so the modified mark and the tree are left alone. `replaceDocument` calls `stopFilling` first, so a new text replacing one still coming in cancels the old fill instead of mixing the two.

Anything that reaches for the whole text must not see a truncated document. `text()` and `txtEdit()` call `finishFilling`, which appends the remaining slice at once and stops. These accessors are const, so `finishFilling` is const too and goes through `self()`, the same way `fillDocument` already does. In `txtEdit()` it runs after `fillDocument`, because filling only starts from a replacement. `isFilling` is public, so outside code such as the startup benchmark can wait for the fill to end. The header comment names find and save as going through these accessors, which I should confirm.

The status line tells the user what is happening. While filling, `showCaretPlace` uses `caretPlaceLoading` with a percentage taken from `mFillFrom` over the text size. It refreshes after every piece. `stopFilling` stops the timer before refreshing, so the final message is the plain caret place. Highlighting needs attention: the highlighter has to carry a block's state, such as an open comment, from the end of one piece into the next.

A test should use a text longer than the threshold that opens a comment on the first line and closes it after about 30,000 lines. It should check that right after showing, the editor is filling, read-only and displays "読み込み中". It should check that `text()` returns the exact original text whether it is asked for mid-fill or after the fill. Once filling ends, the box should be editable, unmodified, with no undo available, and the status line should read "1 行、1 列". Finally, a line deep in the body should share the comment colour of line 0, and the line after the comment should not.